The ball-path interception search runs very often and needs to be faster, mostly by passing over path entries that cannot count without doing per-entry work on them. The risk is its side effect. Even when no interception is found, the search leaves the shared vector (`vectorX`/`vectorY`) holding the run toward the last entry it considered, and other code may read it. Nothing checks that behaviour today. A faster search must leave exactly the same vector for rolling, lofted and high-lofted balls.

Today `interceptBallPath` probably works out, for each entry it considers, a run from the player toward that entry through `core::scaleVectorTo`, which writes `vectorX` and `vectorY` in the statics. When nothing is met, whatever the last such call wrote stays there. For a rolling ball that is the last entry of the scan. For a lofted ball, entries too high or too low to be taken are not considered at all, so the vector is the one toward the last entry low enough to take. I want to move the skipping into a tight loop without calls, and that makes the leftover vector easy to change by accident.

I could clear the vector on a miss or stop caring about it. But I don't know yet which callers read it after `kNoInterception`, and that still needs a look. Keeping it exactly as it is now is the cautious choice, so I'll pin it with a test before restructuring.

The test fills a path rising 100 a tick to a peak of 20000 at entry 189 (flat for the rolling case). It places the aim off the path so the scan runs to entry 189. It puts the player far enough away that no entry is reachable. It loops over `kBallRolling`, `kBallLofted` and `kBallLoftedHigh`. For each, it saves the vector after the miss, recomputes `scaleVectorTo(800, …)` toward the expected last entry (189 when rolling, 55 when lofted), and compares the two. It also checks that no interception is found in each case.